"%f" formatting of everyday doubles, those with at most eight integer digits, goes through the general digit-writing path and is slower than it needs to be. It should be faster, with output byte-for-byte unchanged, including around the eight-to-nine digit boundary.

Today RenderCommon writes the sign, then the integer with WriteDigits and DigitCount, then the point and decimals, the same way for every precision. The float32 six-decimal path in RenderFloat6 already has a loop-free WriteMillionths. It builds the fraction's eight digits and the integer's eight digits in a 32-byte scratch buffer and copies 16 bytes from the integer's first digit. It lives in an anonymous namespace, so I am moving it into the shared digits header, where RenderCommon can call it when decimals is 6 and the integer is below kPowersOf10[8]. I am reusing it instead of writing a second fast path. RenderFloat6 loses its kMillion constant and keeps using the moved function.

The catch is that WriteMillionths always copies 16 bytes, so RenderFixed may now write past the text's end. Its comment has to say so, and callers' buffers sized by kFixedMaxLength need a check that they still hold the sign plus those 16 bytes. WriteMillionths needs its input below 10^14. Tests should cover the boundary. A nine-digit negative value must take the general path and still render correctly. 99999999.9999996 must round up to "100000000.000000", which proves the threshold sees the integer after rounding's carry, not before.